A service's status is stored as several separate registry values. The service process writes them while manager callers read them in another process, so a reader can see a torn status: a new state paired with a stale check point, wait hint or set of accepted controls. Callers then act on a combination that never existed, for example offering a stop control on a service that has already moved on. A status read must always return exactly one complete report from the service. A stored status that is missing or malformed must read as a stopped service.

Today `WriteStatus` opens the service's status key and issues one `WriteDword` per field: State, Controls, ExitCode, SpecificExitCode, CheckPoint, WaitHint, and Process unless the caller passes `DWORD(-1)`. `ReadStatus` reads them back one `ReadDword` at a time, with defaults. Each call is a separate registry operation, and nothing orders the writer's series against the reader's. A reader running partway through a write gets fields from two different reports. The fields are meant to be read together: the state decides how the check point, wait hint and controls are interpreted, so a torn read is wrong, not just stale.

I could put a lock around both sides. A named mutex shared across processes would work, but it adds a kernel object and raises the question of what happens if a writer dies holding it. The simpler fix is to store the whole status as one value, because a single registry value is set and queried as a unit. I'll define a plain struct of seven DWORDs (the six status fields plus the process id) and write it with `RegSetValueExA` as `REG_BINARY`. I'll read it with a single `RegQueryValueExA` into the same struct. A comment will say why the fields must not be split again.

On read, I accept the record only if the query succeeds, the type is `REG_BINARY`, and the returned size equals `sizeof` the struct. Anything else resets to the defaults: `SERVICE_STOPPED`, no controls, and process 0. That covers a key left over from the old per-field layout, a truncated value, and a value of the wrong type. All of them read as stopped, which matches the old default for a missing State. The early return for the case where the key can't be opened stays as it is. The check that a non-driver service with a dead process has stopped still runs afterwards on the unpacked process id.

One behaviour shifts. Before, passing `DWORD(-1)` as the process left the stored Process value untouched. Now the whole record is replaced, so that sentinel would be stored as the process. If read back, it would reach `kill` as `pid_t(-1)`. The callers that pass `DWORD(-1)` need a look. Probably they should pass the process they already know, or `WriteStatus` should carry over the previous process before writing. I also need to check whether anything else reads the old per-field names directly.

Tests should cover four things. A writer that keeps alternating between two distinct statuses, run against a concurrent reader, must never produce a mixed record. A missing, short or wrongly typed value must read as stopped with no controls. A running status whose process has exited must still come back stopped. A write and then a read must return every field unchanged, including the process.